UTF-8 decoding and encoding is written twice: once with the stream conversion functions and once, privately, in the document reader. Each copy repeats the same subtle rules for malformed input and surrogates. We want one shared place for text encoding so both callers behave identically and fixes land once.

The stream header declares Utf8ToUtf16, Utf16ToUtf8, Utf8ToAnsi and AnsiToUtf8, and the stream source implements them with its own DecodeUtf8, AppendUtf8, the Windows-1252 high table and IsHighSurrogate. The document reader has its own AppendUtf8, NextCodePoint, IsValidUtf8, SanitizeUtf8 and a byte-level Utf16ToUtf8. Both decoders reject overlong forms, values above 0x10FFFF and encoded surrogates, and both give U+FFFD while consuming one byte. Two copies can drift apart, so I am moving the conversions into a single header, platform/TextEncoding.h. The stream header includes it so existing callers of these names still compile.

CutLength stays in the stream code. Now that IsHighSurrogate is gone, it checks the range 0xD800–0xDBFF inline. The document reader keeps only the wrapping of file bytes into a u16string and hands the rest to the shared code. Any other file that uses these functions probably needs a look. The TextConversions test moves with the functions. It should still cover the round trip, truncated sequences, overlong "/", encoded and unpaired surrogates, and the 1252 round trip of every byte from 1 to 255.